Replacing the titles of all rows in the PL1 grid walks the grid's own dataset row by row. It writes each update while that dataset is still being read. For large tables this holds every row in memory and mixes reads with writes. The loop should read the rows forward only, holding just the current row, and still keep the grid's order and the progress display.

Today Titel_aller_Zeilen_ersetzen calls ZQuery2->first() and then steps with next() until eof(). It reads BTITEL and PL1_Id from the dataset and runs an UPDATE inside one Transaction for each changed title. The dataset probably keeps all its rows. The statements also interleave with the open read. The header has no forward-only reader, so I am adding a Cursor class next to Connection. It is made a friend of Connection and wraps a Statement in a unique_ptr. The header comment notes that it holds the file's read lock until its rows end or it goes out of scope. Because of that lock, next() resets the statement at the end, which gives up the lock early. columnCount, value and number must then return 0 or an empty value instead of touching a null statement.

In the loop I read "SELECT PL1_Id, BTITEL FROM (…)" over ZQuery2->sql() so the grid's order is kept. The changed ids and titles are collected in a scoped block. The UPDATEs then run in a single transaction after the cursor is gone, so the read never overlaps the writes. ensureOpen must check m_handle rather than isOpen(). ZQuery2->last() afterwards probably keeps the grid where the old loop left it. A test should cover three things: the returned count equals the number of rows, only titles that differ are written, and column reads after the last row return empty values.